After a restart, the first server check can run as soon as any snapshot has been processed, even one that was cut short because a newer snapshot arrived. Such a snapshot may not have seen every edit made while the program was stopped. The first server check should wait until a snapshot has been compared with the tree all the way to its end.

Today processNewSnapShot returns void. It swallows StoppedTreeDelta, logs that a more recent snapshot is available, and returns normally. In run, mFirstSnapshotProcessed is set right after the call no matter how it ended, so a stopped comparison counts as the first processed snapshot. I want processNewSnapShot to report whether it finished. It returns false only from the StoppedTreeDelta catch. It returns true after the runTreeDelta loop completes, and also on the early exit for a snapshot with no Share while Shares are known. That snapshot is deliberately ignored, not stopped, and holding the flag back for it could stall the first server check. run then sets the flag only on true, while ++mSnapshotsProcessed stays unconditional.

The header declaration needs the new return type and a short comment. A test should stop a first snapshot with a newer one and check that the server check has not started. It should then let the newer snapshot finish and check that the flag is set. A test should also pin down that the empty-Share case still sets the flag.